Several UI frames expose their internal widgets (the tile grids and the title label) as public members only so that tests and screenshot code can reach them. We want those widgets private, and the tests and screenshots must keep working without relying on that public access.

Today the shell test for the campaigns page checks the list's row count by reading `v.PaginaCampaigns().grdCampaignsDBWEV` directly. Once `grdCampaignsDBWEV` joins the other grids in moving to private, that read will not compile. The same goes for `grdBasesDBWEV`, `grdDBWEV`, `grdCorreos` and `lblTitulo` in the screenshot tests. Titles already have a public `SetTitulo`, so those callers can use it. For the grids there is no public accessor. Rather than add getters or friend declarations that would exist only for tests, I'll look the widget up by object name through a small test helper, `testsupport::Hijo<T>(parent, name)`.

In this test I include the helper's header and replace the member access with `Hijo<TTileView>(v.PaginaCampaigns(), "grdCampaignsDBWEV")`. That only works if the widget's objectName really is "grdCampaignsDBWEV", which still needs checking in the frame's constructor. The helper should fail loudly when it finds nothing, so a renamed widget shows up as a clear failure and not a null dereference. The assertion itself is unchanged: after the backstage opens the campaigns page, the list has exactly one row.